The virtual chip does not keep the image it last received, and it cannot say whether the latest session ended with the shutdown command. Tests, and the virtual_chip program's logging and unplug handling, need both to check what a loader really sent and how the session ended.

Today RomChip builds the incoming image in m_image. When FinishImage runs, it records the size, hash and checksum result in the session, then clears m_image. The bytes themselves are gone after that. Each ChipSession already records whether it ended with shutdown, but a caller has to reach into Sessions().back() and first check that the list is not empty. I want a LastImage() accessor that returns the bytes of the last whole image, empty before the first one. I also want ShutdownReceived(), which reads the shutdown flag of the latest session and returns false when there are no sessions yet.

In FinishImage I move m_image into a new m_lastImage instead of copying it. The existing clear() then leaves m_image empty and valid for the next image. An image that is cut off part-way must not replace the stored one, so m_lastImage is assigned only in FinishImage. A test should load an image and compare LastImage() byte for byte with it. It should check that LastImage() is empty before any image arrives, and that ShutdownReceived() is false with no sessions and true after the shutdown command. The server code that schedules unplugs probably reads these accessors too; that still needs a look.